When a paste from a spreadsheet corrects or drops values, the report lists one line per note. In a message box, long notes wrap, and it becomes hard to tell where one note ends and the next begins. Each note should stand out as a separate entry in both English and Chinese.

PasteReportText builds one line per shown CellNote. Each line reads "Channel %1: %2" when the note has no column (column == 0), or "Channel %1, %2: %3" with the column header otherwise, and there are matching Chinese strings picked by language. The lines sit under a heading and, when the list is cut short, a "……另有 N 条" style remainder line. A message box wraps long notes, so a wrapped continuation looks the same as the start of a new note. I'll put a bullet ("• ") at the start of each note line in both languages, for both the column and no-column forms. The heading and the remainder line keep their current text. I'll add a short comment explaining why the bullet is there.

Any test that expects the exact report text has to change. That covers the paste test here, in English and in Chinese with a cap of one, and the grid-editing test that checks the prompter's text. They should pin down that every note line starts with the bullet, and that the heading and the "另有 2 条" line do not.